Starting the utility reads the login settings file, which holds the sa password. Today it is refused only when it is missing, lacks ServerName, or is readable by group or others. Other unsuitable files are not handled well. A FIFO at that path can hang start-up forever. A directory, a file writable by group, a file owned by another user, or a link to another user's file should all be refused with a clear message and a hint (chmod 600, chown, or "not a regular file"). The message must never contain the password.

The reader today calls stat on the path and then opens and reads the file separately. The check and the read can land on different objects if the path changes in between. Nothing stops a FIFO either: opening a FIFO for reading blocks until a writer appears, so start-up hangs. I'm not sure the present permission check looks at anything beyond the read bits for group and others. A group-writable file, a directory, or a file owned by someone else may get through, or fail with an unhelpful message. That still needs a look.

On the reader side I open the path once, non-blocking and close-on-exec, and make every check with fstat on that descriptor. I reject anything that is not a regular file. I refuse group or other access with the chmod 600 hint, and refuse an owner other than the effective user with a chown hint. A missing file, ENOENT, keeps its existing "not found" wording. Other open failures report strerror. Calling stat before open cannot answer the FIFO case, because open would still block, so the descriptor-first approach is the one that covers both problems. Because the link is followed, the owner check also applies to a symlink that points at another user's file. While I'm there, I'll wipe the parser's working copies of the text, since they hold the password.

The existing table-driven test in UnsafeMissingOrIncompleteFilesAreRefused is where this belongs. Each case needs a way to turn the written file into something else. I'll add a small enum naming what happens after the file is written with its mode: the path is replaced by a FIFO or a directory, chowned to uid 65534, or renamed aside and replaced by a symlink that points at the chowned original. Changing ownership needs root, so those two cases are skipped when geteuid is not 0. To do the swaps, the test needs the file's path, so writeLoginSettingsText in the test database helper has to return it. It probably returns nothing today.

The FIFO case is the one that can break the suite itself. If the fix regresses, readError would block forever and take the test binary with it. So I'll run the read in a child process through the reliability helper with a 20000 ms limit. The child reports the error number and the exact description back to the parent. A timeout becomes a plain failure, "reading the settings blocked", and the loop moves on to the next case rather than hanging. The description comes back through the exact-result channel so that the hint and password checks see the real text.

The test should pin down, for every case, that the error number is kLoginSettings. It should also check that the description contains the expected hint and never contains "secret". I'll add a 0620 case so group write is refused as well as group read. The directory case is written with mode 0700 so that the permission bits alone would not reject it; only the file-type check does. The FIFO is created with 0600 for the same reason.